Date formatting has nowhere to get month or day names. TFormatSettings holds time formats and AM/PM strings but no names, so output like "March" or "Tue" cannot be produced or localised. The settings should carry short and long month and weekday names with English defaults.

Today TFormatSettings carries date and time format strings and the AM/PM markers, and the process-wide settings are read by every conversion. Nothing in it gives month or weekday names. I am adding EncodeDate, EncodeTime and DayOfTheWeek in another file, so FormatDateTime will probably want name tokens soon. Those need a lookup table that start-up code can replace with a locale's names. Keeping the names in the settings struct, beside TimeAMString, means one place to configure. Hard-coding them in the formatter would block that.

I use fixed-size std::array fields: 12 months with January first, 7 days with Sunday first, with English defaults in the initialisers. Sunday-first does not match DayOfTheWeek, which returns 1 for Monday through 7 for Sunday. Any caller has to map that result, e.g. to DayOfTheWeek(v) % 7, and the ordering comment on the field must say which end comes first. This header needs the array include. A test should check the default entries at both ends of each array, and that weekday index 0 is "Sunday".